The file watcher decides whether a file has changed partly by hashing its whole contents whenever it reads a file's state. That hash is fine for ordinary source files, but on large files, say tens or hundreds of megabytes, it is noticeably slow. This stalls change detection every time such a file is checked. I want content hashing to stay cheap even for files around 100 MB. The hash must still depend only on the file's bytes, so the same contents always give the same hash. Size reporting and the behaviour on read errors must not change.

Today CFileWatcher::ReadState reads the file in 64 KiB chunks and runs FNV-1a one byte at a time: xor the byte, multiply by the FNV prime. Every multiply waits on the one before it, so throughput is bound by multiply latency, one byte per multiply. That is fine for small sources and poor for very large files. The loop already retries on EINTR, closes the descriptor and returns false on a read error, and tracks the total size. All of that has to stay.

Rather than swap in a different hash, I keep the FNV-style step and break the dependency chain. I use four independent lanes, each with its own seed, and feed each one 8-byte words. A 32-byte stride gives every lane one word, so the CPU can keep the four multiplies in flight together, and each multiply now covers eight bytes instead of one. I load words with memcpy, which needs cstring, to avoid unaligned access. At the end I fold the lanes into one value with the same xor-multiply step. One catch is that read() may return short counts. If I hashed whatever each call returned, the word boundaries would shift with how the kernel split the file, and identical contents could hash differently. So I fill each buffer fully and stop early only at EOF. Then every chunk except the last is a full 64 KiB, a multiple of 32, and only the final chunk has a tail. That tail goes byte by byte into the first lane.

The resulting hash values differ from today's FNV-1a values. If contentHash is ever persisted or compared across runs, that needs a look, because it would see one spurious change per file. Tests should pin down several cases. Identical contents must give equal hashes when read() returns short counts. Sizes that are not a multiple of 32 must work, as must an empty file. A single changed byte must change the hash, including one in the tail. The size must be right.